When I save a shader file that a shader object in engine2D names, the player treats it as an "other" file. It reads the whole script again and seeks back, which is slow and breaks the flow while I tune a shader. A save that touches only shader files should rebuild the shaders in place and let the show keep running.

Today ScriptWatch sorts every file the script names into script, scenes, music, others or written. Changes records only those four flags, so a shader's GLSL file falls under others. Any change to it then drives a full Reload. I need a separate shaders kind and a matching flag in Changes. Any() has to count it, and operator|= has to merge it, or the settled changes would lose shader saves. I also want a predicate, OnlyShaders, that is true only when shaders is set and every other flag is clear. Reload can then take the cheap path just in that case. A save that mixes shader files with the script or a scene still needs the full reading.

The collector has to mark only the file attribute of an object whose class is shader, and only outside engine3D. A written-output attribute should still win. Channel picture files stay others, because a changed picture probably needs a real reload. Poll has to map the new kind to the flag. Tests should pin down four things: a saved shader file alone gives OnlyShaders, shader plus script does not, a channel image counts as others, and merging carries the flag.